Payload entries are currently only checked against the install folder, yet real payloads name their destinations with other tokens too: shared data, per-user data, the temporary work folder, the sample folder, or plain absolute paths. I need extraction to place files correctly for each of these and to refuse, before writing anything, any destination it cannot settle. Shared machine folders must be opened to all users exactly once, when their first file is written. User folders must stay private. A symbolic link planted under a shared folder must make its entry fail, not get followed.

Today the extractor tests build an archive, call `mw::Extract(source, install, "", "", callback)` and look only at `<InstallPath>` entries. The fixture's `Folders()` returns a `mw::PayloadFolders` of the install folder and two empty strings. Nothing checks where `<CommonData>`, `<UserData>`, `<Temporary>` or `<SamplePath>` entries end up, what happens to folder permissions, or how badly formed destinations are handled. The file-name helper has moved to a tokens header as `mw::DestinationFileName`, and the folder struct is being renamed to `mw::DestinationFolders`. So the fixture has to follow the rename, and the token behaviour needs its own tests here.

I want a second fixture that stages a machine root and a home for each test. It sets `MW_ROOT` and `HOME`, clears `XDG_DATA_HOME`, `PKEXEC_UID` and `SUDO_UID` so no real invoking user leaks in, and calls `mw::platform::ResetRootsForTesting()` in both set-up and tear-down so cached roots do not carry over. Shared data then lands under `root/var/opt`, and user data under `home/.local/share`. Driving this through environment variables and the existing `Extract` signature lets the test see exactly what a real install does, without test-only parameters on the extractor.

The permission rule is the subtle part. Shared folders should get an ACL that opens them to everyone, with a default entry so new children inherit it. But this should happen once, when the first file is actually written, not on every entry. To pin the "once", the callback strips the others bits from the folder chain after the first texture's `EntryDone`. If the second texture re-granted access, the access entry would come back. The expected state is "--- d:rwx ": access taken back, default still present. A skipped entry writes nothing, so its folder must be neither made nor opened. The private user folder must keep only its plain "r-x " other entry with no default. File systems without ACLs make `acl_get_file` fail, so the helper reports "<no ACL>" and those tests skip rather than fail.

Since anyone can write in an opened shared folder, I also pin what happens when someone swaps a folder below it for a symlink to a folder owned elsewhere. The second extraction must fail that single entry with `ELOOP`, leave the target folder empty, and leave the target's ACL at "r-x ". That proves the grant did not follow the link either.

For resolution, one table covers the good cases. `<Temporary>` uses the work folder, or the install folder when there is none. `<SamplePath>` is a name under the Desktop, an absolute sample folder, or the Desktop itself when unnamed. A plain absolute folder is also covered. Another table covers folders that cannot be determined. These are an empty or relative install folder, `<Temporary>` falling back to an empty install folder, a relative work folder, a lower-case or unknown token, a relative plain folder, an empty folder, `..` climbing out, and `<WinDir>`. Each must give only "Started" and an `UnexpectedError` failure. Nothing may be written, not even the valid entry before it. I check that by counting entries in the scratch dir, which should hold only the root and home. The relative cases depend on the working directory, so I switch into the scratch dir and restore it afterwards.

Other work follows from this. The test now includes the libacl headers, so the test target probably needs to link against libacl, and that needs a look. The manifest reader in the packing tool must call `DestinationFileName`. The old `PayloadFileName` test leaves the table tests and should be covered wherever the tokens code is tested. While I am in these files I am also rewrapping the long lines to the project's 100-column format, with no change in behaviour.